The wizard's CD recording page has a weakness. It holds bare pointers to NAS unit objects that the server lists own. A refresh can retire a unit while code is still using one of those pointers, for example while a message box is open. Then the wizard may touch a freed object. The wizard should keep the unit it is working with alive for as long as it uses it. A unit that has gone should simply read as absent.

Target now hands back a std::shared_ptr<CNasServer>, resolved through host_->UnitOf on the tree node data instead of a static_cast of that data. The code on this page still declares CNasServer* target = Target(entry) in OptionText, CdRecordingPage and Button_AddCdrOptionClick. It also passes Target(*entry) straight to FillCdrControls. None of these compile against the new return type. Rather than drop back to raw pointers with .get() everywhere, I want each local to hold the share. In Button_AddCdrOptionClick especially, the unit is used around MessageBox calls, and that is exactly where a refresh may run and retire it. So these locals become const auto, which keeps the share for the whole scope. The null checks stay as they are, since comparing a shared_ptr to nullptr and testing it in a condition behave the same as before.

FillCdrControls is the one place that still takes a raw pointer. There I pass Target(*entry).get(). The temporary share lives until the end of that full expression, so the unit stays alive while the controls are filled. Probably the controls take only values out of it and keep nothing, but that still needs a look.

Nothing else on the page changes behaviour. Rows are still skipped when the target is missing or has no drives. A test should retire a unit while a box on this page is open. The object must still be valid afterwards, and the next lookup must find the unit gone.